Prompt fields and other text controls only work for plain ASCII. A national letter such as Ü in a pager prompt should be stored as a single byte and shown again correctly. A character the pager cannot hold, such as the euro sign, is today quietly turned into something else and written into the image. Such text should be refused with a single message, and the image should stay unchanged. Labels, check boxes, group titles and list items in both the main form and the bound dialogs should show the same characters the user typed.

Right now every place where a Qt string meets the editor's std::string goes through Latin-1, except the tooltip hint. In Form1, the textEdited handler, the focus-out branch of eventFilter and the key-release branch all store text with toLatin1. renderControl and the combo item list read it back with fromLatin1. BoundDialog::render does the same for combos, check boxes, labels and group boxes. Because toLatin1 replaces anything outside Latin-1 before the editor sees it, the editor cannot tell a real '?' from a euro sign that was dropped. It has no chance to refuse the text, so the mangled bytes go into the image.

I want the text in the controls' std::string to be UTF-8 on both sides. That means toStdString when storing and fromStdString when rendering, which is already how the tooltip hint is read. The editor layer then becomes the one place that decides whether a string fits the pager's one-byte character set. It should encode the characters that fit and report the ones that don't. I could instead check for unrepresentable characters in the GUI and keep toLatin1, but then the GUI would copy the pager's character rules in two widgets. The conversion would also still lose information for any path that skips the check.

Every crossing point has to switch together, in Form1 and in BoundDialog. If any read is left on fromLatin1 while the stored text is UTF-8, Ü will show up as two garbage characters. I still need to check that the editor really encodes to Latin-1 when it writes the image and decodes when it fills st.text. A test should type GRÜN into a prompt and confirm three things: the length byte is 4, Ü lands as byte 0xDC, and the field shows GRÜN again with no message. Typing a euro sign should give exactly one message and leave the image byte-for-byte unchanged.